The XML scanner repeats the same character-scanning loop in three places: comments, processing instructions and CDATA sections. Each copy walks plain text up to its delimiter byte, checks each other character for XML validity, and reports when input runs out or holds a byte that is not a character. The copies have already drifted: CDATA treats a carriage return on its own. Any fix to the validity check has to be made three times. I want one shared piece of scanning behaviour for these constructs, with the results they give today kept intact.

Right now `comment`, `instruction` and `cdata` each have their own inner loop. It skips bytes that are `kTextPlain` until it meets its delimiter (`-`, `?` or `]`). At the end of the buffer it returns `Step::More`. For any other byte it calls `character(p)`: a length of 0 means More, a negative length means GiveUp, and otherwise it advances. After that comes the construct-specific check. A comment needs three bytes, wants `--` to be followed by `>` and gives up otherwise. An instruction needs one more byte and looks for `>`. CDATA needs three bytes and looks for `]]>`. When the check fails, each loop steps one byte past the delimiter and goes round again.

Only the delimiter-specific tail differs, so I am pulling the shared part into a const member, `skipTo(const char*& p, char stop)`, declared in the class beside the others. It moves `p` forward and returns Done when it stops on `stop`. It returns More at the end of the data and GiveUp on a byte that is not a character. Each caller then becomes a `for (;; ++p)` loop, or a plain loop with an explicit `++p` in `cdata`. The loop forwards any non-Done step and otherwise runs its own tail check. I considered passing the whole terminator string instead, but the comment rule is special: a bare `--` without `>` is an error. That is easier to keep readable in the caller than in a generic matcher. A single stop byte keeps the helper trivial.

I have to keep the edge cases exactly as they are. In a comment, `limit - p < 3` still returns More before `p[1]` and `p[2]` are read. The double-hyphen check must still come before the one-byte advance. In an instruction, `p + 1 == limit` still guards `p[1]`. `instruction` still gives up when the target is not followed by a space. The early `?>` check that comes before that part stays as it is. In CDATA the loop still breaks on `]]>` and then goes on to the line-end normalization that is already there.

One difference needs a look. `cdata` currently steps over `\r` by hand rather than passing it to `character`. After the refactor a carriage return inside CDATA goes through `character(p)`. I need to confirm that `character` accepts `\r` as a one-byte character. It probably does, since carriage returns are legal XML characters and the loop in `comment` and `instruction` already relies on it. If it does not, CRLF content in CDATA would start failing, and I would have to fix that before this goes in. The normalization after the loop turns `\r` into line feeds, so it also depends on those bytes getting through the scan.

The tests should fix the behaviour at each boundary for all three constructs. They should cover a delimiter that is the last byte in the buffer (More), a partial terminator split across the buffer end, and a lone `-`, `?` or `]` in the body that does not end the construct. For comments they should check that `--` not followed by `>` gives GiveUp. They should include a multi-byte character and an invalid byte in each body, and CDATA containing `\r\n` and a bare `\r`, checking both acceptance and the normalized output.